The description of where a segment's bytes lie (a whole file, or a span at an offset inside a clip file) is defined in the encoder's work-folder header. Code that reads MP4 clips needs it too, without pulling in the encoder. It should live with the MP4 index code.

This header defines `SegmentBytes`: a path, an offset defaulting to 0, and a size defaulting to -1, meaning the whole file. It sits next to `WorkFolder` and the segment encoder. The idea it describes belongs to locating bytes inside MP4 clip files, not to running x264. Code that indexes or slices clips probably needs the same struct. Right now that code would have to include this encoder header or keep a copy of its own. A copy could drift, especially the -1 sentinel.

So I'm moving the struct into the MP4 index header, unchanged, and including that header here so anything using `SegmentBytes` through this file still compiles. I'm not redefining it in both places or forward-declaring it, because callers build it by value with default members, so they need the full definition. I still need to check that the MP4 index header does not include this one back, which would make a cycle. Tests should show that the defaults hold, with offset 0 and size -1 read as the whole file, and that existing users build without other changes.